Several source files each carry their own private copy of the same small helpers: a case-insensitive text comparison, written with slightly different parameter types from file to file, and a "roll back the transaction and ignore any failure" wrapper. The copies can drift apart and must be fixed one by one. The wanted outcome is a single shared version of each, used everywhere, with the error paths of document closing and quote processing behaving as they do now.

Right now this file, like many others, defines `Uguale` in its anonymous namespace, comparing a `QString` against a Latin-1 literal with `Qt::CaseInsensitive`. Other files define overloads taking `QString` or `QStringView`. `AnnullaSenzaErrori` calls `ambito.Annulla()` and swallows only `std::exception`, relying on the scope to roll back when it ends. `ChiudiDocumento` uses it twice: on a footer calculation error before returning false, and in its `catch (...)` after reading `ErroreCorrente`. `scEvaPrev::ElaboraPreventivo` has an identical copy. I am moving the comparison into `suite/ConfrontaTesti.h` and making the silent rollback a member of `AmbitoTrans`, `AnnullaSilenzioso`. The rollback belongs with the transaction scope rather than in another shared free function, and the call sites read more directly. While I am at it, the "read these columns for a code" routine duplicated in two files goes to one shared place.

The shared `Uguale` has to accept every argument form the old copies took (`const char*`, `QString`, `QStringView`) so no call site changes meaning. Every local copy must go, or an unqualified call could become ambiguous. The anonymous namespace here stays because `Documento` still lives in it. Tests should check that the comparison ignores case for both literals and `QString`s, that `AnnullaSilenzioso` does not throw when `Annulla` does, and that `ChiudiDocumento` still returns false and records the error after a footer failure.